The block evaluator assumes every point shares the thread's state values and parameters. That rules it out for iteration images, where each pixel of a row has its own orbit, and so its own Y, N, a or b. Those images therefore stay on the slow path, one point at a time. Block evaluation should accept values that differ from point to point. The results must match exact point-by-point evaluation, and the thread's state must be left as it was.

Today, EvalueArbreLot fills each state-variable or parameter leaf with the single thread-wide value. An operator fused with a parameter also reads one scalar from the parameter array. A whole row of pixels cannot go through it, because each pixel's y, N, a and b differ, and the iteration code has to loop pixel by pixel. Writing each point's values into VariablesEtat and the parameters before evaluating it would undo the point of batching. Instead I add an overload that takes a struct of per-index pointers, one array per variable or parameter, null where the thread value applies. The Lot class copies the right slice using the block's starting offset in place of the fill. For fused operators it needs a separate path that keeps operand order, so PMoins and the divisions stay correct.

The thread's VariablesEtat and ParametresLocaux must come out untouched. The test should check that. It should also compare every point against EvalueArbre run with those values set, including the failure flags, the messages, signed zeros and huge values. It must cover a parameter as a plain leaf, on either side of a fused operator, and inside an auxiliary-function call. The number of points should not be a multiple of TailleLot, so the offset is exercised.